The view commands (执行进度, trend and the others) can write their result as a worksheet or print it as TSV, but they cannot produce a PDF. Users want to pass `--pdf` and get the same table the worksheet would hold, titled and dated the same way. They also want `--pdf` to work together with the xlsx output in one run.

Today `writeViewGridForCli` does everything at once. It fills a `ViewSheetRequest` from the kind, result, period, grid and chart account, calls `buildViewSheet` inside the `writeViewSheet` call, writes the file and reports the worksheet name. A PDF path needs the same built sheet, specifically its `table`. So I split the function in two. `viewSheetForCli` only builds and returns the `ViewSheet`. `writeViewSheetForCli` takes a finished sheet and writes it to the workbook under `option.sheet`, or under `viewTitle(kind)` when no sheet name is given. I rename the local to `name` so it no longer clashes with the sheet parameter. Building the sheet once and handing it to both writers keeps xlsx and PDF identical, and the request is built in one place rather than twice.

One consequence is that `buildViewSheet` now runs outside the writer's try block. The caller in `runViewCommand` must therefore catch `ExportError` around `viewSheetForCli` and report it as a run failure. That caller falls back to TSV only when neither xlsx nor pdf is requested. When both are requested it runs both writers and keeps the worse exit code via `qMax`. A test should check three things. With both options, the workbook sheet and the PDF table come from the same sheet. A failing build returns `ExitRunFailed`. The default sheet name is still the view title.